The sources do not consistently follow the project's formatting style. Trailing comments, short function bodies, include order and line wrapping vary from file to file. The code should be brought into one consistent format so that later diffs carry only real changes, with no change in behaviour.

In this header, the trailing comments on the number-to-text declarations (StrText, PrintNumber, TrimText, PlainText, TwoDigits) sit at slightly different columns. A formatter pass would line them up under the longest declaration, PrintNumber. The TwoDigits(std::string_view) comment probably cannot be aligned without running past the column limit, so it falls back to a single space after the declaration. That looks odd, but it is what the formatter produces. Hand-tuning it would only be undone by the next pass.

The same pass touches other files. It joins short function bodies onto one line and re-wraps long calls and declarations to the wider limit. It re-packs the kPhrases table and sorts includes, for example moving chrono and thread into order. None of these edits changes tokens, so declarations, defaults and logic stay identical. The existing tests should pass unchanged, and a format check over the tree should come back clean.